When a drive cannot be examined because it is busy, the error message says nothing about what is holding it or what to do about it. Users need practical advice on freeing the drive, and they need to know that the drive stays unable to write until the program is restarted.

At present, when the drive cannot be acquired, examineDrive gathers failure text from the libburn messages since the mark. It returns SB_EXCEPTION_DEVICE_BUSY carrying either that text or the fallback "libburn could not acquire it". Nothing in the message helps the user find out why the device is busy. I want to append advice when the failure looks like a busy device, which means either err equals EBUSY or the text contains "busy". I plan to build that advice with a busyAdvice(deviceFile) helper. It probably checks which processes or mounts hold the device; that still needs writing or confirming. If it comes back empty, I append nothing, so the message never ends with a dangling ". ".

The fallback text has to be filled in before the advice check. That way the advice gets appended to the generic wording too, and the empty case gets handled in one place. The error code itself stays the same. At the caller, the problem message should also tell the user that writing is impossible until the program is started again. Tests should pin down four things. An EBUSY failure gets the advice appended with a ". " separator. An empty advice string leaves the text unchanged. Empty libburn text falls back to the generic wording. A non-busy failure carries no advice.